The test fixtures here, and in similar tests, hold their sandbox through a raw pointer that they allocate in init() and delete by hand in cleanup(). This is easy to get wrong and repeats the same lines in every test class. The sandbox's lifetime should be managed automatically, using the same pattern across the tests.

Right now tst_EditSet keeps a raw test::Sandbox pointer. init() does a new, and cleanup() does a delete and sets it back to nullptr. If init() exits early, for example on a failed QVERIFY after the allocation, correctness depends on cleanup() still running. The pattern is also copied into tst_Recordset and other fixtures. I'll make m_box a std::unique_ptr<test::Sandbox> and fill it with test::renew(m_box), the helper the other fixtures are adopting. Then cleanup() only has to deal with the Connection. The old sandbox is presumably released when renew replaces it, and the last one goes when the fixture is destroyed.

The ordering needs care. Before, the connection was deleted before the sandbox in cleanup(). Now the sandbox lives on until the next init() or fixture teardown, which is after m_conn has already been deleted. So the connection still closes first, which is probably what matters. One thing I still need to check is that renew tears down the previous sandbox before it creates the new one, so two databases don't exist at once. A test should confirm that each test method gets a fresh database.